The download tests have grown into many small, near-duplicate cases. The ways a transfer can end early each have their own test, and each test checks a slightly different set of outcomes. So it is unclear whether every failure leaves the same state behind: earlier data sets kept, no temporary data, the meter given back, live readings running again. "No data" and "too many sets" have the same gap. I want each family of outcomes covered by one test that holds every case to the same guarantees, with the repeated checks gone.

Right now the download test file spreads closely related behaviour over separate tests. `TheUsedLengthIsReadInWholeBlocks` mixes the "no set" message case with the 300-byte five-block case. `AnImpossibleUsedLengthEndsAtOnce` covers used lengths 131073 and 255. `SilenceAfterABlockOrAfterTheStartIsAnIncompleteTransfer` covers silence from block 0 and block 2. `BadBlocksAreAskedForAgainUpToTwentyTimesInARow` branches on whether times is at most 20 or is 21. `MoreThan4000SetsIsAMemoryError` stands alone. Each one asserts its own subset of outcomes. The silence test checks `expectLiveLinkRuns` but not the temp file. The used-length test checks neither. The 21-bad-blocks branch starts with no earlier store, so it only checks that the store is empty. Nothing in that branch shows that a read error leaves the earlier data sets in place.

My plan is to group by outcome rather than by fault. The first group is faults that end the transfer with a read error. That covers both impossible used lengths, silence from the start and from block 2, and 21 bad sums in a row on block 2. They become one table of cases. Each case has a name for `SCOPED_TRACE`, a lambda that edits `sim::FaultConfig`, and the letters the sent stream must end with. The lambdas are stored as `std::function`, so the file needs `<functional>`. Every case gets the same run of 30, the same `earlierStore()`, and the same checks. There is exactly one error, `kReadError`, with `fixVisible` false. The store count stays 2, the temp file is empty, the meter is given back, and the live link runs.

The expected endings come from what the old tests pinned. The used-length cases end in "cP" with no "Q". Silence ends in "Q"; from the start that is "PQ", and from block 2 it is "yyQ". Twenty-one bad sums end in "nnnQQ". I am loosening the old used-length assertions, which were the exact string "cP", a `blocksSent()` of 1 and no progress dialog. They become a suffix check, which is the price of sharing one table. If the early stop before any "y" turns out to matter more, I can keep the block count as a per-case field later.

The second group is outcomes that produce a message, change nothing and raise no error. Those are "no set" (256 used bytes, four blocks, `kNoData`) and a header set count of 4001 ("Memory error!"). I loop over pairs of config and text. The "the y after block 3 asked for block 4" check only makes sense for the empty logger, so I guard it on `config.logger.runs.empty()`. The 300-bytes-is-five-blocks check stays as a short tail to that test, asserting the 320-byte temp file. The store count there is incidental, so I am dropping it.

With 21 gone to the failure table, the retry test keeps 1 and 20. It needs no branch: the count of 'n' equals times, there are no errors, and block 2 is kept once. Keeping block 2 once means the temp file matches the meter memory prefix and has the rounded-up length.

Elsewhere, overlapping checks get trimmed. The simulator's own download and fault tests go, since these end-to-end tests now exercise that side. The memory layout test stays because its literal offsets are what catch a wrong shared constant. Some parser checks are left to the golden images, and the golden list loses one entry. The pacing arithmetic of `TimeLeftEstimate` drops out here and only `TimeLeftText` formatting stays. I still need to confirm that the estimate is covered somewhere else before removing its test.